The file helpers have changed so that `WriteLines` and the read helpers (`ReadFileBytes`, `ReadLines`) now report success through a status-like result with `ok()`. The tests still ignore write results and check reads with `has_value()`. Update the tests to match, and make a failed fixture write fail the test instead of passing unnoticed.

In the CLI test fixture, `File` calls `WriteLines` and throws away the result, then returns the path. A failed write therefore goes unnoticed, and the test fails later with a confusing message, or passes for the wrong reason. The Café theme-report test also checks `ReadFileBytes` with `has_value()`, which matches the old optional-style return and not the new result type with `ok()`. I wrap the write in `EXPECT_TRUE(...ok())` and switch the read check to `ASSERT_TRUE(report.ok())`. Dereferencing through `->find` stays as it is, which should work if the new type still supports `->`; I need to confirm that.

Inside the helper I use `EXPECT` rather than `ASSERT`. `File` returns a string, and gtest's fatal `ASSERT` macros only compile in functions returning void. `EXPECT` still records the failure and lets the path come back. The top-ten and theme-checker tests need the same treatment.